The visits and sensitivity commands each repeat the same sequence: open the track, make the output folder, build one output named after the track, run the pass, and print that output's summary. Keeping two copies means fixes and future commands drift apart. I want that shared flow in one place, with each command's behaviour unchanged.

Today RunVisits builds a CCliPass labelled "visits", opens args.path, calls MakeOutputFolder on args.out and tells its Problem on failure. It then builds a CVisitTablesOutput from a TrackOutputPlace made of the folder and the source file name twice, runs the pass over a one-element output array, and prints SummaryLines. RunSensitivity does the same with its own output type. Only the label and the output's constructor differ, so I'm moving the flow into a helper in CliPass that takes the label, path and folder, plus a factory that turns a TrackOutputPlace into a unique_ptr of ITrackOutput. I'm using a factory rather than having callers build the output themselves because the place depends on the track's file name, which is only known after opening.

The helper returns kOk or the failure's code, and the command maps anything other than kOk to kExitFailed. The order stays the same: open before making the folder. Each failure is reported exactly once, by the reader, by Tell, or by the pass. The visits file no longer needs OutputFolder.h. A test should pin down that a bad path or an unmakeable folder still gives kExitFailed and produces no output, and that a good run prints the same summary lines as before.